Size messages in the command-line tool spell out a picture's dimensions by hand in several places, such as the "picture too large" messages when decoding or memory limits are hit and the converter's size complaints. The dimensions should always read the same way, as "W x H", and come from one shared place, so future wording changes cannot drift apart.

Today `pictureProblem` and `memoryProblem` each build "W x H" inline from a QSize with `std::to_string` and " x ". The same text is built separately in the converter, through a private `sizeText` in an anonymous namespace, and again in `toolSizeProblem` in the imaging size code. There are four copies of one format, and nothing ties them together. `sizeName` already exists in the imaging size code, but it gives the compact "320x480" form used for flags, so it is the wrong shape for prose messages. I'll add a second helper, `sizeText`, next to it in the size header and source. Then I can drop the converter's private copy and have `toolSizeProblem` and the converter call the shared one.

In this file I'll include "imaging/sizes.h" and pass `{size.width(), size.height()}` from the QSize as a `PixelSize`. `pictureProblem` keeps its `isValid()` guard, so an unknown size still leaves the suffix off. Output should stay identical. A test should pin down that the too-large messages still read, for example, "picture too large to decode in memory: 320 x 480".